Buffer sizes worked out from a width times a height are guarded in only one place, and only against wrapping a 32-bit size_t, so a 64-bit build accepts enormous sizes and other drawing code multiplies unchecked. Oversized buffers should be refused the same way on every target, with a clear message, before any allocation.

Today the memory device's constructor clamps width and height to zero or more, then asks a private PixelCount helper for the pixel count. That helper throws std::bad_alloc only when the product times four bytes would wrap size_t. On a 64-bit build, 65536 by 65536 passes and tries to allocate 16 GiB, and the error says nothing about what was too large. The same unchecked width-times-height product appears in Hatch, StretchDIBits, the web host's canvas copy and SurfacePixels. So I want one shared check in foundation, CheckedBufferBytes, that I can call from all of them instead of a local helper.

It takes width, height, item size and a label. It returns the byte count, or throws std::length_error naming the label, the size and the cap of 1073741824 bytes. The device passes sizeof(uint32_t) and divides the result back into a pixel count. Edge cases: 16384 by 16384 by 4 lands exactly on 2^30 and must pass, while 16384 by 16385 fails. A zero dimension gives zero even when the other side is huge. A negative size is refused. Tests should check these cases and the exact message for 65536 by 65536.